The adaptive-array test file closes and reopens the same brenvik::antenna namespace and its anonymous namespace between consecutive tests for no reason. That clutter makes the file harder to read and extend. All the Adaptive tests should sit in one continuous namespace block.

Right now the tests after TheEnvelopeOfAnEightByEightArrayIsTheHandFormulasMaximum close the anonymous namespace and brenvik::antenna. Then they reopen both right away. The same close and reopen happens again after AnAdaptivePanelsBeamAndPolarCutAreItsEnvelope, before TheBeamFormLoadsChecksAndStoresTheArray. This probably comes from blocks being appended one at a time. Each reopened anonymous namespace inside the same named namespace joins the same unnamed namespace, so the splitting changes nothing about linkage or name lookup. It is just noise.

I am deleting the two close-and-reopen pairs so one block wraps all the tests. No test body changes. One thing to check is that the file's final closing braces still match the single opening pair. Since the unnamed namespaces already merged, I don't expect any helper names to collide. The existing tests passing unchanged is the check; nothing new needs to be pinned down.